The emulated device serves any clip it is handed, including ones a real device could not send, such as a stream with two audio channels when the device always sends 8. It should refuse such clips by default. Tests that exercise a client's own refusal of a wrong channel count still need a way to have those clips served on purpose.

I want the emulator to be faithful by default: a clip with a channel count the device never sends should be turned away, probably at startup with a message naming the clip through something like a ClipText helper ("--clip NAME=FILE"). That breaks tests that feed a deliberately wrong stream to check the client side. Examples are the capture test that expects a stereo DV clip to be refused before PLAY, and the capture-session case expecting "Cordavex stream carries 2 audio channels, not 8". So I add an opt-in uncheckedClips option, off by default, parsed from "--unchecked-clips". Those tests pass it. A per-check flag would be finer, but one switch for "clips a device could not send" is simpler.

Helper clip builders that used an empty audio track descriptor now have to declare 8 channels, as the device sends, or the new check would reject them. The options test should pin that the flag parses to true and stays false when it is absent.